When printing, the page is laid out on whatever size the printer reports. For PDF that is A4 rounded to whole points (4958x7017 pixels), not the sheet asked for with `--paper` (default 4961x7016). The layout should use exactly the requested sheet, turned for landscape.

Right now `PrintOnPrinter` sets the orientation from `ctx.s.PrintOrientation`, where 1 is portrait and anything else is landscape. It then hands `printer.width()` and `printer.height()` to `QtCanvas::paintOn`. A PDF printer keeps A4 in whole points, so at 600 dpi it reports 4958x7017. A caller who wants a precise sheet has no way to make the canvas match it. Setting a custom page size on the `QPrinter` would probably hit the same point rounding, so I would rather size the canvas directly. I'll add optional `sheetWidth` and `sheetHeight` parameters, always given in portrait, and swap them when the orientation is landscape.

If either value is 0 or less, I fall back to the printer's own size. The new parameters default to 0 in the declaration, so existing callers keep their behaviour. The header comment needs to explain the new parameters. The `--paper` handling should pass its parsed size through, which still needs a look. The existing test's expected printer size becomes 4958x7017. A new test should check that the canvas gets exactly the requested dimensions in portrait and the swapped ones in landscape.